Starting the program in the terminal is slower than it needs to be when the terminal is probed for picture support. Today the front end asks the terminal what graphics it supports and then blocks until the reply arrives or times out, and only after that does the program itself begin to start. The program's startup and the terminal's reply should overlap, so that the wait is hidden behind work the program does anyway. Picture support must still be settled before the first screen is drawn. The terminal's reply must never be lost or left to spill into the shell, even when the program exits without ever waiting for input.

At the moment RunInTerminal calls TerminalGraphics::Start straight after the curses session starts. Start runs the probe, which both writes the question and reads the answer, and only then does it return. After that the display is built, DrawPicturesWith gets the result, and RunProgram begins. The program's own startup therefore waits in line behind the terminal's round trip. A terminal that never answers makes the user sit through the whole timeout before anything happens.

The probe code in the other file is being split in two. AskTerminal sends the question and returns when the answer is due. ReadTerminalAnswers reads it. GraphicsQuestion wraps both steps: its constructor asks, unless text preview or ProbeWanted rules pictures out, and Answer reads once and then gives nothing on later calls. Start stays as a one-line wrapper, so existing callers keep working. In this file I create the GraphicsQuestion where Start used to be called. The graphics pointer stays empty until the answer is read.

The place to read the answer is the first time the program hands control back to the host. TerminalHost::Idle is where it waits, draws and reads keys. So the host takes a one-shot callback, and Idle runs it before anything else. std::exchange clears the stored function as it is called, so it fires exactly once. The callback assigns graphics and passes it to display.DrawPicturesWith, which puts the pictures in place before any drawing or keyboard read. I could have hooked this to the first draw instead. Idle is better because it comes before both the draw and the input read, and the answer has to be consumed before the keyboard sees standard input. Otherwise the reply bytes would arrive as keystrokes.

The awkward case is a program that exits without ever calling Idle. Its answer would still be pending when the session ends and would leak into the shell. So after the run I call graphicsQuestion.Answer() unconditionally and discard the result. If the callback already ran, Answer returns nothing and does nothing. If it never ran, graphics stays null, and the existing teardown (DrawPicturesWith(nullptr), then graphics.reset()) is still correct. The comment about graphics being gone before the session stops moves onto the now-deferred pointer. I also need to add the functional and utility includes.

Tests should pin down four things. With text preview on, or the probe unwanted, nothing is asked and Answer returns null. Answer reads only once. Idle runs the callback exactly once, and on its first call, before drawing or reading keys. A program that returns without idling still has its answer consumed before the terminal is restored.